Opening a sound file follows its own steps, separate from how object files and weather reports are opened. The sound path is the odd one out. It does not reset the stream before opening. It leaves the fault record untouched when the file is missing or opens fine. All three kinds of file should open, and report folders, missing files and files that won't open, the same way.

Right now open_sound resolves path into real with host_resolve_path and returns 0 at once if nothing is there, without touching inf_fault. Otherwise it copies real back into path. A folder is never opened and gets fault_missing with the folder flag. A file that fails to open gets fault_unopened. It never closes or clears the stream first, so a stream left open or failed by an earlier sound could make the next open fail. read_custom_object and the weather opener each carry their own variant of the same steps. The weather one, open_wxr_file, is already the most careful: it closes and clears, records fault_missing right after the lookup, and sets fault_none on success.

I'm generalising that one into open_found, declared next to set_inf_fault, and using it from all three readers rather than patching each copy. open_sound keeps its contract. path is both input and output here, while open_found takes a const path and a separate found buffer. So I copy real back only when the result is non-zero, which is exactly when the old code copied it. Tests should cover a name matched in another case, a folder, a missing file, one that exists but won't open, and reusing the same stream after a failed open.